The launcher that opens stored PuTTY sessions in another terminal reads two kinds of settings differently from putty.exe. When a telnet session stores no port, the launcher connects to port 23. putty.exe connects to 22, because it falls back to 22 for any protocol. The launcher also passes the -pw password on to a telnet connection, but putty.exe uses that password for SSH only. Fonts differ too. The launcher trusts a stored FontCharSet on its own, while PuTTY uses a stored font only when the whole font is present: name, boldness, character set and height. When part of the font is missing, PuTTY falls back to its default fonts, and the launcher should do the same. The aim is that a session opens the same way in the launcher as it does in PuTTY.

At present the session table expects a telnet session with no PortNumber to end up at "box:23". It also expects the command line to carry "/auth=password" and "/passwd=s3cret" alongside "/telnet" and "/user=ops". The companion registry test matches this: it expects a telnet session whose port is stored as text to load as 23. Both expectations describe behaviour that putty.exe does not have. When no port is stored, putty.exe connects to 22 whatever the protocol, and it takes a password only for SSH. So the launcher's loading code probably picks the default port per protocol and builds the auth arguments without checking the protocol. Both places need to change.

I will rename the telnet case so its name states the new rule. It will expect "box:22" and only "/telnet" and "/user=ops", with a short comment saying why. In the other test, the wrong-type case should load port 22 for telnet, and its comment should say that 22 also applies to telnet. Another option is to keep 23 as a friendlier default, but that departs from what PuTTY actually does. The point of the launcher is to open a session the way PuTTY would.

Fonts work the same way. PuTTY reads a font as a single unit made of Font, FontIsBold, FontCharSet and FontHeight. If any of those values is missing, it uses its default fonts and ignores the stored charset. The two existing Japanese cases currently store only FontCharSet, and they still expect SJIS. They need the whole font stored: "MS Gothic", not bold, the charset, and height 12. Then they check what they mean to check. The loader needs a matching change so that it accepts FontCharSet only when all four values are present.

I am adding a case that stores FontCharSet 128 and a height but no name or boldness, with "Use font encoding". It should fall back to PuTTY's default, which shows as CP1252 for "/KR" and "/KT". That case pins down the all-or-nothing rule and stops a partial font from being read as Shift_JIS. The existing case where FontCharSet has the wrong registry type and counts as missing probably still passes. Its exact outcome under the new rule needs a look once the loader changes.

Other code may also depend on the per-protocol default port or on telnet passwords, such as a settings view or other tests. I need to search for any remaining use of 23 as a default before changing the loader.